Each open data channel's read loop keeps a full-size read buffer allocated for its whole life, even while idle. A peer that opens thousands of channels and never uses them costs that much memory per channel. An idle channel should hold no read buffer, and messages up to the largest size must still arrive whole.

Today RTCDataChannel::read_loop allocates a vector of kDataChannelReadBuffer bytes and hands it to DataChannel::read_message. That call waits inside stream_->read_message until data comes, so the buffer must stay alive across the wait. This is why every idle channel holds one. The fix is to split waiting from reading. The loop waits on the stream's readable() / wait_readable() with no buffer at all. It then reads only what is already ready into one thread_local buffer shared by all loops on the thread, and copies the message out before it waits again. This requires a read entry point on DataChannel that never suspends on the network. It returns a message, the end of the stream, or nothing. Nothing covers a DCEP message handled in place, a message dropped as ErrShortBuffer, or a stream that was not readable after all. I would rather add this than have each loop allocate a buffer after waking, because that still churns allocations and keeps a buffer per busy loop.

I keep read_message and implement it on top of the new call by looping on wait-then-read. One thing needs care: handle_dcep is co_awaited and writes an answer. It must parse `bytes` before anything suspends, because another loop may reuse the storage during that wait. I'll note this in its comment. The closing check must also run right after the wait, before touching the storage. A test opens thousands of idle channels from the peer and checks that heap growth per channel stays at a few KB. It then sends one largest-size message on the last channel and checks that it is delivered whole.